The banded fuzzy search is slow on tries where nodes have many children, such as large alphabets or dense key sets. At every node, the walk computes a full edit-distance row for each child, even though most children's labels match nothing in the query window and die on their first row. I want wide nodes to skip children that cannot possibly produce a hit. Results must be unchanged, with the same hits and distances, in the plain walk's order. This must hold with and without swaps, and for both layouts: labels stored as ranks and labels stored explicitly.

Today `BandWalk::open` pushes a frame covering every child id in `[first, end)`. It promotes the child on `query_[depth]` so that child is taken first. The policy's `next` then hands out every child in turn, and each one gets its own row stepped by its label. On a node with hundreds of children, nearly all of those rows are dead from the start. The cost grows with fan-out, not with how many children can actually stay within k.

What lets me prune is how a child's row relates to its parent's. A child's row is the parent's row stepped by one label, and that label matches the query at only a few positions. First I step a row for a label that matches no query character; a value past every code point, `0xFFFFFFFE`, works. That row may be dead. If so, a child can only be alive or a hit through a match on the diagonal from a parent cell that is within k. A swap doesn't change this: it comes from the row above, and its cell is at most one more than the diagonal cell at the swapped character's position. So the only children worth a row are those labelled with `query_[i]`, for positions `i` in the parent's band where `cell(depth, i) <= k`. Every child left out would have died on its first row without a hit, so the hits and their order don't change. If the probe row is alive, pruning says nothing and I fall back to the full frame. The probe overwrites the children's row slot, but each child's own step overwrites it again, so that is harmless. I only try this from three children up, because for fewer children the lookup costs about as much as the rows it saves.

Gathering the surviving children depends on the layout. With explicit labels, `nodes_.child(node, ch)` looks each wanted character up directly. Several query positions can share a character, so I sort and deduplicate. Id order is label order, which matches the plain walk. With the rank layout (`labels == nullptr`), I precompute each query character's rank once in the constructor. I then build a 256-bit set of wanted ranks and make one pass over the children, which are already in label order. Rank 0 means a character no key has, so I clear that bit. The 256 bits assume that layout never uses more ranks than that; this probably holds but I should confirm it in the layout code. In both layouts, the child on `query_[depth]` goes first, past the end of the query there is no promoted child, and the band's upper end is clamped to `query_.size()`.

I'd rather not allocate a vector per frame, so each narrowed frame's list lives in one shared `lists_` vector, stacked after the lists of the frames below it. The frame records where its list ends. When a new frame opens, the vector is truncated to the current top's end, which drops the lists of frames that have already closed. This needs the descent to expose its top frame, so `Descent` gains a `top()` accessor. `Frame` gains a flag saying its `[next, end)` indexes the list, not child ids. Unnarrowed frames carry the current list end forward so nothing below them is lost.

For the probe I need the parent's label for the swap case. That is `descent_.path().back()`, or 0 at the root.

The test should build random tries with wide fan-out in both layouts, using 26 letters for ranks and 300 for explicit labels. It should run perturbed queries for k from 1 to 3, with and without swaps. It must check the hit set against brute-force distances. Without swaps, it must also check the exact order against the plain trie's `fuzzy_match`, since order is the property this change could most easily break.